When a benchmark sample is slow, hangs, or gets killed at its deadline, there is no way to see where its time went. The parent only learns the sample ended or timed out. Nothing tells whether the child was stuck at start-up, forming its thread team, building or checking grids, in one of the timed sweeps, or writing and reading the report. I want each sample, in both parent and child, to leave timestamped marks at its main steps, labelled by case and team, so stalls and slow set-up can be located.

Today runSampleMode in the child parses its ten arguments, looks up the case, forms the OpenMP team, runs the case, and writes the formatted sample to kReportFd. On the parent side, spawnSample builds argv, calls posix_spawn, reads the child's report until end or deadline with readUntilEnd, then reaps the child. None of these steps records when it happened. A timeout or a slow sample therefore looks the same whether the time went into set-up, the sweeps, or the pipe and reap.

I am using markPhase from voxgrid/detail/phases.h, which the measuring side also calls inside sweep, after the fill check, each timed kernel, the probe writes, and so on. In this file the first mark names the case and team, built from argv[2] and argv[4], so later marks in the same process can be grouped by case. I place it right after the argc check, before findCase, so a bad case name still leaves a trace. The other marks go after the team is formed, after the report is written, just before posix_spawn, after the read loop, and after reap. I am marking at these steps rather than timing each step locally, because what I need is where a process was when it stalled, not durations added up afterwards. Placing "report-read" before the branch on read means the mark appears even when the read times out and the child is then killed.

The string passed to the start-up mark is a temporary, so markPhase must copy it or use it only during the call. I need to check that in phases.h. Marks must stay cheap and must not write to kReportFd, or they would corrupt the report. A test should confirm the report text is unchanged and that marks appear in order for a normal sample.